`corvane-cli restore` writes any memory image file to a device without looking at its integrity seal. A file changed outside Corvane Key Manager, or an old backup that rolls the device back behind the vault last saved to it from this computer, goes onto the device without a word. Restore should ask for the file's master password, check the seal and refuse such files before anything is written. `--accept-modified` and `--accept-older` should override those refusals, and `--unchecked` should skip the check for images that are not vaults. Separately, names and serial numbers reported by devices are printed raw in `list` and `info` and should be escaped for the terminal.

Today `runRestoreCommand` reads the image file, opens the selected device and refuses it if the backup disable flag is set. It then asks for confirmation unless `--yes` is given, and calls `writeAndVerifyDeviceMemories`. The file is never decrypted, so its seal state and save counter play no part. The export command already judges seals, but it does so through its own local helper keyed on the device's USB serial number. That helper is being replaced by the shared `DeviceSealMemory` and `DeviceIdentity` machinery, which the health command and the window's write workflow are also picking up. Restore is the one path that puts vault data back onto a device, and it is the path that most needs this judgement.

To get a seal I need the master password. I'll add a small helper that calls `readPassword` (terminal, or one line of standard input) and then `decryptVaultImage` with the out-pointers for `seal.state` and `seal.saveCounter`. It clears the password string and the decrypted vault before returning, because restore needs only the seal and not the records. A wrong password fails right there.

I want to check the seal twice. The first check runs before any device is opened: `acceptVaultSeal` on a judgement from `DeviceSealMemory(nullptr)` with an empty `DeviceIdentity`. Probably that judges the seal state alone, without any device history. It lets a wrong password or a tampered file be reported without touching hardware. It cannot catch an older file, though, because that needs the record of what this computer last saved to this particular device. So after the backup disable flag check I read the device's identity, open the settings store and judge again with the real `settings`. This time I pass `formatSavedTime(sealMemory.highestSaveCounterTime(identity))` so the message can say when the newer vault was saved. Both refusals append "; nothing was written". The settings store has to be open for this, and I'll hold it with a small RAII scope around `initializeConfiguration`/`releaseConfiguration` so it is released on every early return. The settings are shared with the window application, so a restore from the CLI is remembered there as well.

After a verified write, I record the result with `recordVerifiedWrite`. That way the next save or read compares against what the device actually holds now. With `--unchecked`, the seal is unknown, so I record a default `VaultSeal()`: nothing is expected afterwards, and the record is not left describing a vault that is no longer there. The `CliSealOptions` third field stays false for restore. It is probably the require-seal switch that health and export offer, which makes little sense when the purpose is writing a file back. The help text and the usage synopsis must mention the password prompt and the three new options. The options are added in a loop, as the health command already does.

The other part concerns device-supplied text: the device name, the serial number, the USB serial number and the port location are printed as-is in `list` and `info`. Control characters in any of them would garble the terminal output. So I'll wrap each of them in `escapeForTerminal`. The version numbers are left alone.

Tests should pin down the following. A wrong password fails before any device is opened. A modified-seal file is refused with "nothing was written" unless `--accept-modified` is given. A file whose save counter is below the device's recorded highest is refused unless `--accept-older` is given, and the message includes the saved time. `--unchecked` writes without a prompt and leaves an empty seal recorded. A successful checked restore records the file's seal and counter. A device name containing control characters is printed escaped.